The encoder simulator only ever sends clean reply frames. That leaves no way to check how the host copes with line noise, or with the tail of a late reply arriving ahead of a frame. I want to give the simulator a byte sequence on the command line, as hexadecimal (`--stray-bytes HEX`), and have it sent before every reply. Bad input should be refused as a usage error.

The only hex parsing today sits inside `EncoderSim::ReadCard`. It strips whitespace from the card file and checks for exactly `2 * kCardBlockBytes` digits. Then it pairs the digits through `HexValue` and pushes each byte into `block` as it goes, so a bad digit partway through returns `kStatusCardFault` with part of the block already written. The new option needs the same digit-pair parsing for a string of any even length. I'll lift it into a free function, `ParseHexBytes`, outside the anonymous namespace so the command-line code can call it. `ReadCard` keeps its own length check and then calls the function. The function parses into a local vector and moves it into the output only on success, so a failure leaves the caller's vector alone. `ReadCard` now overwrites `block` instead of appending to it. Its callers probably pass it empty, but that needs a look.

An odd length is rejected. An empty string parses as success with no bytes, so the argument parser must refuse an empty value itself. The function also needs declaring in the simulator's header.

Tests should cover:
- valid parsing in both letter cases, if `HexValue` takes both
- odd length and non-hex input failing with the output untouched
- a card file of the wrong length still faulting